The sound benchmark no longer fits how the game plays sound. Shots, bounces and explosions now come from sets of clip variants that are picked in turn, and each tank's engine runs as a continuous sound that is refreshed every frame. The benchmark still starts single fixed clips and never runs an engine. It should time what a real frame does: start the next variant of each effect, keep both engines running, and include the engines in the point-blank worst-case frame. Otherwise the timings do not reflect the cost a match actually pays.

Today `run_frames` takes a vector of `Play`, each a pointer to a `platform::SoundRef` and a pan position `x`. Once per 16.7 ms frame it calls `platform::play_sound` for each entry, and it times only those calls. It records the worst frame in `worst_us`. That shape assumes every sound is one clip you can point to once. The game's sounds now work differently. Shot, bounce and explosion are picked through `Next()`, which probably cycles through variants. The engine sound goes through `platform::run_engine` with a tank index. Neither fits a list of clip pointers, so the benchmark has drifted from the real play path.

I could grow `Play` with a tag for kind, a slot index and a flag for whether to call `Next()`. That would turn a small data table into a tiny interpreter. It is simpler to make `run_frames` a template over a callable `Frame` and let each benchmark pass a lambda that makes exactly the calls a game frame makes. The timing code stays the same: sleep until the next frame, take a timestamp, run the body, track the worst, and call `SetIterationTime`. Only what happens between the two timestamps changes.

Calling `Next()` inside the lambda matters. It means each frame picks a different variant, as in a match, rather than the same clip every time. That choice, and its cost, falls inside the timed region. I think that is right, because the game pays it too. `game_over` is still a single `SoundRef`, so it is passed directly, and its pan stays at 400. The pan values for shot, bounce and explosion also stay the same: 100, 400 and 700.

I am adding a separate benchmark for the engines. It calls `run_engine` for slots 0 and 1 at pans 100 and 700, which is the steady state whenever both tanks drive. Since it runs every frame, its cost matters more than that of any one-off effect. The point-blank frame also gains both engines, at 380 and 420 to match the shots. I am also moving the explosion to the front of that frame. Starting the biggest clip first is probably closer to the order the game issues sounds when a hit and a fire land together. Either way, that frame remains the worst case, now with seven calls instead of five. The header comment needs to mention the engines in the list of what that frame contains. The new benchmark also needs its own `BENCHMARK` registration, with the same manual time, 120 iterations and microsecond unit as the others.

One edge case is that `run_engine` on the first iteration probably starts the engine sound, while later calls only update it. So the first frame may be the slowest and could set `worst_us` by itself. That is a real cost the game pays once. I will keep it rather than add a warm-up that hides it, but I should read the worst value with that in mind. I also need to check that `sounds()` exposes `engine` and that the shot, bounce and explosion members have `Next()` returning something `play_sound` accepts.

What the benchmark should pin down is that every case still runs 120 frames, reports a mean and `worst_us`, and that the engine and point-blank cases finish without the null driver stalling on repeated `run_engine` calls into the same slot.